Whether a car accepts pickups at all is mixed up with whether it currently holds one. The jam truck has to refuse pickups through two separate overrides. Pickups should reach a car only when its driver accepts them and the car itself does, and the truck should never get one.

Today `CCarObject::HasPickup` asks the pickup helper whether a pickup is held. `TakesPickups` asks only whether the driver accepts pickups. `CJamTruck` overrides both to return false, so the car's own refusal lives in two hooks that mean different things. `PlayOneShotSound` uses `HasPickup` to mean "held". I want `HasPickup` to mean "this car accepts pickups": the helper's `AcceptsPickups`, overridden to false only by the truck. A separate `HoldsPickup` answers the held question, and the horn check and the car test switch to it. `TakesPickups` then combines the driver with `HasPickup`, and the truck's `TakesPickups` override goes away.

While I'm in the truck, the set-up moves to a virtual `Init`. `Create` becomes final in `CCarObject` and just calls `Init`, so a subclass can't override `Create` itself. The truck overrides `Init` and calls `CCarObject::Init`. A test should walk a car under a human driver, under a computer driver and with no driver, plus the truck under a human, checking `HasPickup` and `TakesPickups` for each. It should also check that giving and cancelling a shield changes `HoldsPickup` only.